When the program is installed, it sits in <prefix>/bin and its HTML help sits in the package's documentation folder, <prefix>/share/doc/tarsel-utilities/help. The Help menu only looks for a help folder next to the program, so installed copies report the help as missing. Help should also be found in the documentation folder. When no help exists, the message should list every place that was searched.

Today the Help menu item (mnuTarselHelp) works out the help index from the program folder in the services. It opens help/index.html next to the program if that file exists. If it doesn't, it shows a message box naming that path. The existing test, HelpOpensTheHtmlHelpBesideTheProgram, pins that case down. An installed layout puts the program in <prefix>/bin, so the lookup has to climb one level from the program folder and try share/doc/tarsel-utilities/help/index.html. I want the beside-the-program location to stay first, so a build tree or portable copy keeps working as it does now. The documentation folder comes second. When neither exists, the message should name both paths, so a user can tell where the help was expected. The startup code probably already treats <prefix>/bin as an installed program, since the error log now avoids that folder. The help lookup should be worked out from the program folder the same way, and that logic still needs a look.

The new test makes a bin folder under a temporary prefix and points services.programFolder at it. It builds the window and triggers help with nothing present. It expects one message box that contains both candidate paths, and nothing opened on the desktop. Then it creates an empty index.html in the documentation folder, triggers help again, and expects exactly one open of that file's absolute local URL.